Invoices that are not cancelled but have no lines are left out of the sale figures entirely, so the daily cash and period summary undercount sales. They should count as sales everywhere. The cash sale list should still show only invoices with lines, and its record count should match the rows it lists.

Right now `SaleCondition` defines a sale as an invoice that is not cancelled and has at least one row in Invoice. `SaleFiguresOf` also skips any invoice whose line count (`q.value(6)`) is zero before counting it. Elsewhere the rule changes so that a sale is simply any invoice that is not cancelled, and `SaleFigures` gains an `invoicesWithLines` count beside `invoices`. This file's cash sale list built its `kValid` filter on `SaleCondition`, so it would suddenly start listing invoices with no lines. I keep the list as it is by adding its own filter: `InvNo` must be among those with at least one `SNO` in Invoice. I don't restore the check in the shared condition, because the daily cash and period summary both rely on that condition.

`CashSaleTotals` then has to report `invoicesWithLines` as `records`, or the strip would count rows the grid never shows. One edge needs a look. `s.total` and the other sums still come from every sale, including invoices without lines. If such an invoice carries a nonzero total, the strip total would no longer equal the listed rows. Another check: `COUNT(SNO)` ignores null `SNO`, so it may not agree with however `SaleFiguresOf` computes its line count. Tests should pin three things. An uncancelled invoice with no lines counts in the daily cash and summary figures but does not appear in the cash sale list. The strip's `records` equals the number of listed rows. A cancelled invoice still counts only as a void.